Drum pads whose kit key lies below the KEY list play nothing and their KEY label shows "---". That includes the built-in kit's pad 12 on key 12, and key 26, which sits right beside the list's "---". So a loaded kit or the factory kit can hold a key that the page and the player both ignore. Every pad should play the key its kit holds and its KEY label should name that key, whether it is in the list, above it or below it. Only a kit's 0 (or a negative value) should mean no key. Storing and reloading a kit must keep each key as it is.

Today the drum player takes a pad's trigger as the KEY choice, which is the key minus 26, with 0 meaning none. The router's KitValue converts between that and the key the kit stores. In appVA_DrumInstrument::ApplyKitRow, any key at or below kLastKey goes through KeyChoiceOf. A key under the list therefore collapses to the "---" choice, and the player hears nothing. Only keys above the list go through ShowUnlisted, at key − 26. The comments call this deliberate: the label should never name a key the pad does not answer. The price is that the built-in pad 12 (trigger 12) is silent, and a file holding key 1 or 26 loses its key.

The root cause is the encoding. Key − 26 puts key 26 exactly on the value that means "none", and everything below goes negative. That range was treated as silence rather than as real keys. Shifting the offset does not help, because the list's choices have to stay where stored files and the host expect them. So I want one position scale along all keys. Inside the list, position equals the choice. Above it, position is key − 26 as now. Below it, position steps down one further, so 26 maps to −1, 12 to −15 and 1 to −26, and 0 stays free for none. I'll put the conversion both ways in CSamplePlayer as TriggerPosition and TriggerKey. Then the player, the router's KitValue and the page all share one definition instead of each doing its own arithmetic.

In ApplyKitRow, the listed branch becomes "key ≤ 0, or key between kFirstKey and kLastKey". Everything else goes to ShowUnlisted at TriggerPosition(key), labelled with KeyText(key). KitValue converts a trigger position back with TriggerKey, so a kit stored from the page records the key itself, not the position. The drum-instrument test table needs new rows. Key 12 should show "C-1 :12" and tell −15, key 26 should tell −1, and key 1 should tell −26. A detent up from any of these reaches "---", and a detent down stays put. Zero and a negative stored value should show "---". The panel test's KitHeld should use the player's position for a pad, with no special case below the list.

There are several edge cases. Key 26 must not be confused with none. Negative numbers a file held earlier must read as none, not as a key far below the list. Keys near the top of the list, such as 81, 82, 84 and 127, must stay consistent with the existing unlisted-above behaviour. The list and the host's range do not change shape.

In this file I'll add a test that walks every pad on the DRUM tab. For each pad it finds the last "drums param" journal line for that pad's trigger uid, which is 0x40000 | pad << 12 | kCtrlTrigger. It checks that TriggerKey of the value sent equals max(key, 0), and that the label's text and unit equal KeyText of the same key. It first asserts that the built-in pad 12 really holds key 12, then checks after RebuildPages with the built-in kit.

Next the test stores a kit with keys 0, 1, 12, 25, 26, 27, 81, 82, 84, 127, 60, 36, 2, 26, 0 and 1. It overwrites every pad with 50, loads the kit back and checks again. Finally it stores and reloads once more, expecting each pad's Trigger to equal the original key. That pins the round trip through the page's position, so a stored kit can never drift by the list offset.